Every statistic in the text and CSV reports shows only its name, so a reader cannot tell which law its p-value was judged by: exact, Poisson, normal or asymptotic. The law should follow the name, for example "Anderson-Darling, asymptotisch". Where the name already is the law, as with "Poisson", it should not appear twice.

At present `alsText` and `alsCsv` print `s.name` directly. Statistics now carry a `gesetz` string that names the law behind their p-value, and a count may be judged by its exact law, a normal law or Poisson. A bare "Anzahl" therefore no longer says which law was used. I want one helper, `statistikText`, declared in the header next to `Statistik`, that both reports call. Then the text table and the CSV cannot drift apart. I also prefer a helper to storing a prebuilt label on the struct, because `name` and `gesetz` can then be set independently.

The helper returns the name alone when `gesetz` is empty, which covers statistics that never set it. It also returns the name alone when the law equals the name. That comparison must ignore case, because "Poisson" against "poisson" should still collapse. An ASCII-only lowering is enough here, since umlauts do not occur in law names. Otherwise the result is "name, gesetz". A test should pin "Summe der Anzahlen, Poisson" for a second-level sum.